DrawState handles texts and bitmaps but returns FALSE for icons. Callers that draw an icon, sometimes greyed out as disabled, get nothing. DrawState should draw icons as it draws bitmaps: plainly or embossed, at their own size or scaled to a given size. LoadImage should also return icon resources instead of null, so callers have icon handles to draw.

Today DrawState accepts only text types and DST_BITMAP and rejects everything else. The header comment says this layer has no icons. For a missing cx or cy, natural_size reads the size with GetObject on the bitmap, and draw_plain BitBlts the bitmap from a memory DC. Icons need a different path. Their size comes from GetIconInfo, whose hbmColor I measure by moving the BITMAP query into a small helper that both types share. GetIconInfo hands back copies of the colour and mask bitmaps, so I must delete both after measuring. For plain drawing I use DrawIconEx with DI_NORMAL at cx x cy, which draws through the mask and scales. A BitBlt of the colour bitmap would lose the transparency. The disabled path probably needs no change, since it draws the image plainly on white and embosses the non-white pixels.

A stale icon must still give FALSE. Callback, union and mono stay rejected. LoadImage's IMAGE_ICON has to return a real icon by delegating to the icon loader. Tests should pin down the natural icon size, scaled drawing, that transparent pixels keep the background, and a disabled emboss.